The game shows its text only in Japanese, which leaves players who do not read it stuck. The settings window should let the player pick the language: follow the system, Japanese, or English. The choice should be kept in the settings file between runs, the way the display scale is. A new language only takes hold after a restart, so when the pick changes what would be shown, the window should offer that restart. The game should then go on from this turn's autosave. The window has to grow to fit the new row.

Today the settings window, form_Volume, holds the BGM and effects sliders, a row of game-speed radio buttons, and a row of display-scale radio buttons. The display-scale buttons come from kScaleChoices and sit at y 110. The Close button, Command1, sits below them. Every caption other than "BGM" is a hard-coded Japanese literal. A scale pick is stored through persist::Preferences, and opt_Scale_Click offers a restart so the new scale can apply now.

A language choice fits the same pattern, with one more row. I add Label5 and an opt_Language array sized from kLanguageChoices (auto, 日本語, English) in a new header, ui/language.h. The chosen value goes in chosenLanguage_, which defaults to kAutoLanguage, just as chosenScale_ defaults to kAutoScale. The restart prompt would otherwise be written twice, so I move it into an OfferRestart helper. The helper takes the question and optional yes/no labels. The labels matter because the language prompt probably wants buttons the player can read in either language.

The restart is offered only when the pick changes what is shown. Picking "auto" when the system already resolves to the current language should not trigger a prompt.

Translation needs the text wrapped. The window's literals go through tr(). Names that live in tables, such as the speed names and kScaleChoices labels, need QT_TRANSLATE_NOOP markers under the form_Volume context so the extraction tools find them, with QCoreApplication::translate at the point of use. The computer seat names in form_Settei need the same treatment. Other windows probably need the same wrapping, and I still need to check them.

The new row takes 32 design pixels. The window grows from 176 to 208 tall, and Command1 moves from y 142 to 174. Label5 goes at 12,142, 94 wide, to fit "言語 / Language". The layout test at scale 2 should pin the new window size, the geometry of Label5 and opt_Language[2], and Command1's new place. A test should also confirm the stored choice comes back on the next start.